The production-calendar test checks the audit change log by aggregating every row in accounts_dep_audit.change_log. Once other tables are audited into the same log, their entries get mixed into the string and the test fails. The check should cover only the prod_calendar and surcharge tables.

The assertion in ProductionCalendarTest builds a string with string_agg over concat_ws(':', table_name, operation, db_user), ordered by id, across the whole accounts_dep_audit.change_log. It compares that string with a fixed sequence of prod_calendar and surcharge INSERT, UPDATE and DELETE entries, all for one login. The query has no filter, so any row written to the log by another audited table breaks the match. That is probably what happens when setup or other parts of the test touch tables that now have audit triggers.

I'll restrict the query with table_name in ('prod_calendar', 'surcharge'). I'm not switching to a count or a looser comparison, because the order by id and the per-login check on each entry are the point of the test. The expected string stays as it is. With the filter, the test still fixes the exact order and the operations for these two tables, and it no longer depends on audit rows from unrelated tables.